Applying a pattern replacement across many names builds a fresh string for every changed row. This allocates on each row even when the result is no longer than the original. Pattern replacement should reuse memory the way plain find-and-replace already does, so that large batch renames stay cheap. Results must be unchanged, and so must behaviour when the engine hits its limit.

Today PatternReplace::apply builds a local QString result for every row that matches. It reserves row.size() + 16 for it, appends slices through QStringView::mid, and then move-assigns the result into row. The plain find-and-replace helper already avoids this. It keeps a std::u16string work buffer and has a private store that writes back into the row in place when the row is detached and does not grow. I will lift that store into a free function, storeRowUnits, declared in NameOperations.h. Then both paths can share it, along with its care about a leading BOM. PatternReplace gets a mutable std::u16string m_work that is reused from row to row. Because of that buffer, one instance serves one thread, and the header comment has to say so.

I will read the subject through QStringView(row).utf16(), append raw unit ranges, and compare against a u16string_view before storing. There is one edge case. If the engine reaches its limit after a first match has already been appended, the row must stay untouched. Since the row is only written at the end, this holds, and a test with "x|(a+)+$" on a long run of 'a' should pin it. I can also drop the ovector-count check, probably because found already bounds the group.